In 3D charts whose series use axes, the walls drawn in front of the series land a few pixels off from the walls and axes drawn earlier, so edges don't meet. The front walls should line up exactly with the rest of the chart's 3D frame.

In `DrawTitlesAndLegend`, `DrawWallsInFront(*this, *FWalls)` runs inside the block that ends with `C.EndNoRotation()`. That block draws titles and legend with rotation switched off, and it sits after the custom-position titles, probably in the branch for after the series. So the front walls are drawn unrotated, while the back walls, the axes and the series were drawn in the rotated view. That mismatch is the few-pixel offset. Drawing the front walls after `EndNoRotation` puts them in the same view as the series and the rest of the frame. Outside that block the series pass is no longer implied, so I state `!BeforeSeries` explicitly, keeping the `AnySeriesUsesAxes()` and `View3D()` checks.

An edge case is an exception from the titles. The catch ends the no-rotation state and rethrows, so the front walls are then skipped. That matches what happens today. I should check that no other caller relies on the front walls being drawn unrotated. A test should draw a non-orthogonal 3D chart and check that the front wall edges meet the back walls and axes pixel for pixel. It should also check that 2D charts and charts without axis series are unchanged.